SQL text for the IOC and enrichment tables is spread across the ioc, taxii and ui code. Each caller writes its own SELECT or upsert strings and its own row structs, so one schema change means editing many files that can drift apart. The STIX bundle builder should read its VirusTotal-flagged IOCs through the store layer and return the same rows as today.

Today build_stix_bundle runs a query of its own, kSelect. It joins iocs with ioc_enrichment on value and type, keeps rows where e.vt_hits > 2, orders by i.id DESC, limits to 70, and takes COALESCE(e.first_seen, i.first_seen_at) as the first-seen time. It copies each row into a local StixRow holding value, type, hits, an optional score and an optional first_seen. The enrichment runner and the TAXII objects code are moving their SQL into the store layer in the same pass, so this query should move there too. I'll call a store function from store/iocs.h that returns a vector of flagged-IOC records, and drop the anonymous namespace with kSelect and StixRow. The query could have stayed as a string here with only the row type shared. That would leave the schema knowledge split, which is the problem I'm fixing.

The store record needs the same fields with the same names (value, type, hits, score, first_seen), so the loop body stays as it is. The include changes from store/db.h to store/iocs.h. I still need to check that iocs.h brings in Connection, since build_stix_bundle takes a store::Connection&. The moved query must keep its exact semantics: the > 2 threshold, the 70-row limit, the ordering and the COALESCE fallback. A store-level test should check those. It should also check that a row with a null score or a null first_seen on both tables comes back as nullopt, not as zero or an empty string.